Dropping a file onto the main window's item properties card, the read-only text area, probably does nothing today, while drops elsewhere on the frame open the file. The card takes up much of the window, so a drop there should open the dropped file like any other drop on the frame.

The frame already accepts file drops and opens them, and the find field takes dropped text and files. The properties card, LabelItemProperties, is a read-only text view, and its viewport probably consumes drag enter and drop events itself, so they never reach the frame's handling. The fix I favour is to let the viewport's drag and drop events go to the frame's existing drop logic, probably by watching the viewport or by turning off the view's own drop acceptance. That is better than giving the card a second copy of the file-opening code. Read-only text has nothing to paste, so sending file URLs on costs nothing. Other files change with this: GameFilesFollower no longer exposes its watcher() accessor.

The test builds a MainFrame with a memory settings store and shows it. It sends a drag enter and then a drop carrying m_other's URL straight to the card's viewport. It checks that both events are accepted and that itemsFileName() becomes m_other. It uses QTRY_COMPARE because the open may finish only after the event returns.